When the vehicle asks the display for a fault or isolation message, nothing appears: the request number is only noted so it is not served again. Information messages 90 to 95 just hold off page requests while their bits stand, and no pop-up shows either. Drivers need the fault pop-up with its advice texts, the information pop-up, and a fault history for the run. Page requests should keep working as they do now.

Right now MainWindow::serveVcuRequests reads the process image and returns early while any of MVB_INFO1 to MVB_INFO5 is 1, or MVB_INFO6 is 1 with a new request number, as long as neither MVB_INFO_CLEAR nor MVB_CLEAR_SCREEN is set. It then serves a request once, only when the number differs from MVB_FAULT_SCREEN_old, MVB_SET_SCREEN is 1 and MVB_CLEAR_SCREEN is 0. Page numbers go to registry_->openVcuPage. Every other number is just stored in MVB_FAULT_SCREEN_old, so faults and isolations vanish without a trace. The pop-ups, the advice page and the history all belong to the diagnosis screens, so I don't want to grow this logic inside the main window. I'll have MainWindow hand the step to the registry. DiagnosisScreen registers itself as the VCU request server and empties the fault history at start-up.

In DiagnosisScreen::serveVcuRequests I split the choice into a pure vcurequests::decide over the screen commands and the remembered number. It returns an action and whether to remember the number. Information then raises its pop-up on every tick while the bit stands, and fault numbers go to the pop-up with a timestamp. The registry needs a forwarding serveVcuRequests, and that wiring still needs a look. Tests on decide should pin down the following: information has priority, including the sixth bit's need for a new number; both clear flags suppress it; a number is served once; MVB_SET_SCREEN must be 1; and which actions set `remember`. The old code kept the Unnumbered page quiet in its debug output, so that case needs checking.